When a pasted recipe card lists a time that belongs to no recipe field, such as "Cooling Time 5" or "Marinating Time", placed among the prep, cook and total times, the times above it get cut from the time area and are lost on import. Every time on the card should still arrive.

In runAround, the loop that walks upward from line i extends `first` over lines carrying the same label. It steps over pieces, since they end the value before them. It stops at the first line that is neither. The labeller tags a line like "Cooling Time 5" or "Marinating Time" as Label::Other, not Time, so the upward walk breaks there. Any prep or cook time above it falls out of the area. The downward walk is a separate condition and this fix does not change it.

My plan is to let the upward walk pass over such a line like a piece. It applies only when the area's label is Time, the line is Other, and the text is non-empty. The line must also be short, at most four words, and one word must be "time", compared case-insensitively. The short-line limit keeps ordinary prose that mentions "time" from joining. I prefer this to relabelling, because the line rightly has no field of its own, and this way it stays Other. The kReach limit still bounds the walk. The unit test should cover the four-line-per-time card with "Marinating Time" labelled both Time and Other. A journey test should check that prep, cook and total all arrive.